The test fixtures' `synthetic_sound` returns 64 pseudo-random bytes for any name. So the synthetic game's music and FM effect files are noise, and nothing can exercise the PMD sequencer or FM effects against them. I want these files to be real, playable songs and effects that the game's loaders and players accept. The file names should match the ones the game actually uses, such as "ST00.M26", "logo.m86" and "PAVO.EFC".

Right now `synthetic_sound` seeds a `Mix` from `name_hash(name)` and fills 64 bytes. `build_game` stores these under made-up names: SONG00/SONG01 in OP, SONG10 in MAIN, and a VESK.EFC in both. That was enough while nothing parsed them. With a sequencer and PCM path to test, they need to be real files. I'll have `synthetic_sound` dispatch on extension to the builders in support/synthetic_sound.hpp: `synthetic_efc` for EFC, and `synthetic_song(stem, is86)` for M26/M86. Any other extension throws std::out_of_range, so a mistyped name fails loudly instead of silently yielding garbage.

Names may come in any case. I lowercase the stem and uppercase the extension, so "logo.m86" and "LOGO.M86" give the same song. `build_game` then puts every song stem in OP, since the Music Room plays them all. MAIN shares the "st" stage songs and PAVO.EFC by copying the same bytes. Tests should pin down case-insensitivity, the throw on an unknown extension, and that the OP and MAIN copies are identical.